Every reader of the service log has to create and carry a StoredDates cache just to learn an entry's date, and that object gets threaded through helpers such as addOdometerReadings and kept as a member in several collectors. It is clutter, and the summary cache alone takes about 100 KB. Reading a record's date should be a plain stateless call that gives the same answer serviceDateOf gives for the entry's text.

Right now every sweep makes its own StoredDates and calls dates.dateOf(record). HistoryLog does this in four places, as do LogSum (kept behind an optional so that a whole-log sum skips the roughly 100 KB cache), LogFigures (two instances), LogCompletion, CostCollector, and addOdometerReadings, which takes one as a parameter. The memo saves very little, since parsing an eight-character date costs almost nothing, and it forces state into signatures that would otherwise need none. I'll replace it with a free function, entryDate(const char* record), in its own header. Then I drop the StoredDates parameter from addOdometerReadings, remove the members and the optional from LogSum, and update every caller. LogCompletion's and CostCollector's headers probably still declare dates_ members, and those need a look too.

The existing test runs each text twice to check that the cache answers the same way on repeat. Without a cache there is no repeat to check. The test should instead pin one thing: entryDate of the encoded record equals serviceDateOf(entry.Date).value_or(QDate()). It should cover impossible days, month 13, two-digit year edges, empty and all-blank fields, and an unpadded "2/17/95".